`BlockVector::block()` is called every time a statement runs a sub-block, so it sits on the interpreter's hot path. It checks that the block's identifier and sub-block uses fit inside this code's tables. Today that check carries a lambda that builds error strings. It also has the message construction for both failures written out in the function itself. All of that weighs down a function whose normal path is two comparisons and a return. The lookup should stay as cheap as possible in the common case. A block loaded from a file that names too much must still be refused, with the same error text as now.

At present `block()` bounds-checks `i`, fetches the `BlockRep`, and reads its `BlockUses`. It then tests `maxIdIndex` against `idCount_` and `maxBlockIndex` against `count_`. Either failure calls a local lambda `refuse`. That lambda captures `b`, concatenates several `std::string` pieces including `storageName`, the descriptor index and an offset, and throws `ObjectLoadFailed`. The cold message-building code is inlined right next to the hot check. That probably blocks inlining of `block()` into callers and bloats the path. The failure never happens for good input.

I'll move the throwing into file-local functions marked `[[noreturn, gnu::noinline]]`. One function formats and throws for a given offset and message. A second takes the block and both table sizes and works out which bound was exceeded. `block()` then keeps only a single combined condition, marked `[[unlikely]]`, that calls the second function. I could simply mark the existing lambda noinline. But the string arguments would still be built at the call site before the call. Handing the cold function only the block and the two counts keeps every `std::to_string` off the hot path. This fits the other changes going in alongside: noinline slow paths in the handle resolver, and a split `Drop`/`DropFilled` in the lookup cache.

The order of the checks matters. The old code tested the identifier bound first and reported that if both were exceeded. The cold function must keep that order. It checks the identifier case first, with the same `maxIdIndex >= 0` guard and unsigned comparison. Otherwise it falls through to the sub-block message. The fall-through is correct only because we arrive there after the caller's combined condition was true. So if the identifier bound holds, the block bound must be the one that failed. The message texts and the offsets used, `idNodeOffset` and `blockNodeOffset`, have to stay byte-identical.

Tests should pin down four cases. An in-range block is returned unchanged. A block whose identifier index is out of range throws the identifier message. A block whose sub-block index alone is out of range throws the sub-block message. A block exceeding both reports the identifier one. An out-of-range `i` should still give nullptr.